The regex wrapper requires JIT compilation, so on systems that forbid executable memory it cannot match at all. When JIT is refused, matching should fall back to PCRE2's interpreter under the existing depth, heap and match limits, with the same results. The golden reference tests should also confirm the interpreter agrees with them, so that fallback cannot silently drift.

Today the golden test has a single body, MatchesReference, which builds each util::Regex with default limits and compares find_all against the reference cases. The limits struct says matching is always JIT and that depth and heap are set only for completeness, so the interpreter path has never been exercised. I am adding a RegexLimits field, jit, which defaults to true. It lets a caller force the interpreter, and the Regex falls back on its own when JIT compilation is refused. The fallback is a path a JIT-capable test machine reaches only for patterns that cannot be JIT-compiled, so the golden suite has to drive it explicitly. Without that, a divergence such as an invalid-UTF-8 handling difference would go unnoticed.

Rather than copy the body, I am pulling it into a helper, expect_reference, that takes the pattern and a RegexLimits and passes the limits to the constructor. Two TEST_P cases then call it: one with default limits and one with {.jit = false}. Because both are parameterised over the same golden list, every pattern and subject is checked on both engines against the same expectations. The SCOPED_TRACE stays inside the helper, so failures still name the pattern and the subject.